The scan thread and the code around it reach the hardware through one process-wide active device that the main window sets and clears. That hidden global couples scans to whichever device was last installed, and it forces tests to swap the global in and out. Each scan should run against the device its owner hands it explicitly.

Today TScanThr takes the channel table, tick clock and priority control by reference and builds a tornel::ScanContext from those three plus its hooks. The device is not among them. TMainForm installs env_.device as the active device in its constructor and clears it in its destructor, so the scan, the DAC routines, CapWrite and StendStartSignal probably all go through tornel::ActiveDevice(). I want the device to be a dependency like the clock. I'll add a tornel::Device& to the TScanThr constructor ahead of the table, keep it as device_, and pass it first into ScanContext in run(). Only the forward declaration is needed in the header.

The callers have to follow. MakeThread and TPerDlg::Record will get it from form.Device(), which falls back to a static NullDevice when env_.device is null. TPerDlg should ask form_.Bench() instead of using dynamic_cast on the global. CapWrite, SetCapZero, RampCapToZero, CalibrateZero and StendStartSignal each take the device too, and TMainForm stops touching the global. The scan tests should pass the FakeDevice straight into ScanContext and drop ScopedActiveDevice. They should still pin down that every device access of a scan reaches the device that was handed in.